The acceptance form's Proposer and Drivers pages build each field one by one, with a separate helper for edits and one for the title list. The load and store code for each field is written out by hand as well. Because of this, a field's name, length, hint and the place it is written to sit in several places that can drift apart. Some fields, such as the fax number and the driver's forename, are kept as members only for that wiring. I want each page's fields described once, as a table. Every value typed should still be stored when its field is left.

Today the header declares AddEdit and AddTitleList. The source builds each TKwEdit or TKwComboEdit with an object name, a maximum length and a hint, then places it in a grid beside a label. A local SelectCode helper sets the title combo from a stored code. Each of these fields also has a member pointer, even where nothing outside the load and store code probably needs it, such as faxNo_ and driverForename_. Adding or changing a field means touching the builder, the member list and the load/store code. That is why the pages are hard to keep consistent.

I will move the pages onto the shared field binder. ProposerTable and DriverTable each return a vector of TFieldRow. A row gives the object name, kind, label, and a path provider, driver 0 for the names and the proposer record for address and contact details. Two TFieldBinder members, proposerFields_ and driverFields_, load the fields when a page or driver is shown and store them when they are left. A file-level AddFields creates each control through the binder, places the binder's label and the control on one grid line, and chains the tab order. The object names become constants, so the binder and any lookups agree on them.

TFieldRow and TFieldBinder can be forward-declared here, but the std::vector members need <vector>. The remaining member pointers such as title_ and surname_ probably still serve the summary or validation and need a check. A test should pin down that each field keeps its object name, maximum length and tab order. It should also check that leaving a field writes its value to the right path, including the driver's forename for a driver other than 0, and that switching drivers reloads the values.